When a program declares a fixed size for a value whose dims the converter works out as open, the converted model keeps the declared size. For example, x [-1, 3] plus y [3] declared as [4, 3] is described as [4, 3], although the result takes x's batch size at run time. The model then states a size it does not keep for other inputs, and later ops may reason from that wrong size. The description, and what later ops see, should follow the operands' broadcast, open wherever they are open.

Right now `settle_output_description` only replaces the declared type in two cases. One is when `shapes_conflict` finds the declared dims clash with the settled ones. The other is when nothing is settled but something was declared. A declared dim of 4 against a settled -1 does not count as a conflict, so the output's value info keeps the 4. I want a third trigger: the settled and declared dims have the same rank, and some position is open in the settled dims but fixed in the declared ones. In that case the description becomes the settled dims. If the ranks differ, this new check leaves the decision to the existing paths.

That covers the description. The dims recorded for the value still carry the declared size, so consumers of the value would keep it. In `settle_output_like` I therefore keep the broadcast result from `broadcast_dims` and, after `settle_output`, overwrite the recorded dims with it, but only under several conditions. Every operand must be 0 or have a settled shape, so the broadcast comes from established dims rather than guesses. The output must not already be settled. It must not be iteration-varying, because loop-carried values probably need their own handling. The recorded declared dims must have the same rank as the broadcast. If any condition fails, I leave the declared dims alone rather than override information I can't vouch for.

A test should convert x [-1, 3] plus y [3] declared [4, 3] and expect an output described as [-1, 3], with a downstream op seeing the open dim. Fully known operands that match the declaration should still give [4, 3]. A declared rank different from the broadcast should go through the old conflict handling unchanged.